TClientDataSet's private members use the m_ prefix (m_indexDefs, m_indexName, m_indexFieldNames, m_logChanges, m_includeBlobsInDelta). Other classes in the library, such as TDataSet and TColumnStore, are being moved to the F-prefix convention for fields (FName, FState, FCount and so on). The class should follow the same naming, so that the library reads consistently and people used to Delphi-style field naming feel at home. This is a rename only: the public interface and behaviour must stay exactly as they are.

TClientDataSet keeps five private members: the index definitions, the current index name, the index field names, the log-changes switch and the include-blobs-in-delta flag. They are read and written by the inline accessors in the header. In the implementation, ApplyOrder, SetIndexName, SetIndexFieldNames, AddIndex, DeleteIndex and SetIncludeBlobsInDelta use them too. Nothing is broken. The issue is naming: TDataSet and TColumnStore are moving to FName, FFieldDefs, FKind and similar names, so this class would be left as the odd one out.

I will rename each member to its F-prefixed form (FIndexDefs, FIndexName, FIndexFieldNames, FLogChanges, FIncludeBlobsInDelta). The default initialisers stay as they are: FLogChanges starts true and FIncludeBlobsInDelta starts false. The public method names stay the same, so callers are unaffected. The alternative of renaming the accessors as well is out, because that would break user code for a purely cosmetic reason. Every use in the implementation file has to change with the header. That includes the rollback paths in SetIndexName and SetIndexFieldNames, which restore the old name and field list when ApplyOrder throws. A missed one would simply fail to compile, so the compiler catches any leftover.

I need to check that no new name clashes with an existing member or method. In particular, FIndexName and FIndexFieldNames must not collide with anything inherited from TDataSet. Any derived classes or friends that touch these members directly probably exist and need the same rename. No behaviour changes, so the existing tests should pass untouched.